Several window habits read and write Zel.ini directly with raw profile calls and hand-typed section and key names. These are the picture data toggle, the resume positions, the window place and maximized state, whether opened folders join the library, and the last clip export's choices. The settings store should own these keys like the others. Files users already have must keep working, with the same keys and the same defaults.

The settings store already wraps language, map, splitter and report keys, and every getter reads the file afresh. Elsewhere the dialog code still calls GetPrivateProfileInt on "UI"/"PICTURE_DATA" with the ini path itself and writes through WriteInt. It also keeps its own kResumeTextSize for the resume text. The export, window and library keys are probably handled the same way in code I still need to look at. I want each of these behind a named getter and setter in the store, so the literal keys sit in one place and callers stop including the profile header. For the export I'll group layout row, overlay, original and folder into one small struct. They are read and written together, and one struct is clearer than four separate accessors.

The defaults must match the old inline reads exactly. Picture data is on only when the value is 1, and so is maximized. Library add-opened is on unless it is 0. A window place counts as saved when WINPOS/RIGHT reads zero or more against a default of -1. The export folder needs a longer buffer than the usual path buffer, and the resume text needs the large buffer moved over from the dialog. In SetExportChoices I'll still write every key when one write fails, so whatever can be kept is kept. A test should check the defaults with no file, check that a file's values read back, and check the exact text the setters write into an empty file.